Scanning a large registry is slow because every value's text is re-judged from scratch. Many values repeat the same text in the same scope, for example the same uninstaller path or the same folder in many keys. Each repeat re-expands variables and checks the disk again, even though the answer cannot differ. Identical questions should be answered once per scan so that big hives finish in reasonable time.

Today ValueNamesMissingFile does all the work on every call. It maps the Reading to where a bare name may be found, expands the text, and looks up the file through PathLookup, even when an identical text has just been judged for another key with the same scope. The answer depends on the Reading, the text and the scope. It also depends on the value name, but only for the readings where the name itself is the file: NameIsFile, NameIsSystemFile and HelpIndex. For every other reading, the same text read the same way in the same scope names the same missing file or none.

So I move the current body into an internal JudgedAsRead. The public ValueNamesMissingFile then bypasses any memo for the name-dependent readings and otherwise routes through lookup.Judged. The question key is a letter derived from the Reading's ordinal plus ScopeName(scope), and the text is the second key. The callback returns the found file or nullopt. On a hit I still fill *missing when the caller passes it, and I return whether a file was found. The same memo is used for folders and documents, so their question prefixes ("folder ", "document ") must not collide with the single-letter reading prefix. That holds as long as the Reading enum stays small enough that 'A' plus its ordinal stays a letter, which is worth a look. A test should check that a repeated text gives the same missing path as the first call, and that two NameIsFile values with equal text but different names are still judged separately.